HTML escaping copies text eight bytes at a time only while at least eight bytes of text remain, so short strings and the last few bytes of every longer string fall to a slower path. Most template values are short, so the fast word copy should cover the whole text, tails included, whenever the output room allows.

Right now `_htmlWords` runs only while `stop - p >= 8` and at least sixteen bytes of room remain. It loads a word, writes it to q, and uses `_htmlSpecials` to find the first byte that needs escaping. Any text shorter than eight bytes, and the tail of any longer text, never enters the loop and is left to whatever the caller does next. I want the loop to run while `p < stop`. When fewer than eight bytes remain, I load just those bytes into a word that starts as zero, so the rest is NUL padding. I keep a separate fixed 8-byte `memcpy` for the full-word case so it still compiles to a single load. The whole word is still written to q, which the sixteen-byte room check covers. A clean word then advances p and q by t, not 8, so the padding lies past what is answered.

All of this depends on a NUL padding byte never counting as special. I still need to check that `_htmlSpecials` leaves a zero byte alone, because otherwise k could point into the padding. I also want to look at how the caller handles the tail now that it is reached less often. Tests should cover strings of length 1 to 7, a special character in the very last byte, text that contains real NUL bytes, and output room that runs out in the middle of a tail.